When the game is stuck on its data, a SIGTERM or Ctrl-C does not end it. An endless intro video is one case, and a teardown that never finishes is another. The process should still exit within a few seconds of a termination request, without cutting short an ordinary close. Separately, when a screen finds a damaged data file, the game should be able to tell the player once.

Today a termination request only reaches SDL's handler, which asks the windows to close the ordinary way. If the main loop is blocked, say reading a video that points at /dev/zero, or a thread never returns to be joined, nothing ever acts on that close, and the game stays alive until a session manager kills it. I'll give GameApplication a member that owns a watchdog: it installs handlers for SIGTERM and SIGINT that chain on to the previous ones. After a grace period of 3000 ms it ends the process from its own thread, so an ordinary end still goes first. It has to be created after the window in Init, because only then is SDL's handler there to chain to. It should be destroyed last, after the whole teardown, since a stuck teardown is exactly the case it covers.

A test should spawn the game with the intro video linked to /dev/zero, wait for the window, send SIGTERM and expect the program to end by itself. Alongside this I'm adding a virtual ReportDamagedData on the base, which only logs there. Game overrides it so the player is told and the game stops, with a flag so only the first report of a run is shown, because later screens may hit the same damage.